On the target-group lists (the youth list and the member-category lists such as the women's representation), every title-bar button sits to the right of the title. That includes the member count and the description, which only tell the reader about the list and are not commands. They read oddly next to the filter, export and mail buttons. The count and the description should stand on the left, right after the back button and before the title. The commands should stay on the right. Tab should move along the bar in reading order and skip the title.

Today the Navigator builds the title bar as a leading slot holding the back button, then the title label, then an actions slot. In updateChrome it makes one auto-raised QToolButton for every action in the page's titleBarActions and puts each one in that right-hand slot. It chains the tab order from the leading widget or the back button through the buttons in sequence. A TargetGroupScreen therefore has no way to put its countAction and describeAction before the title. Everything it offers ends up on the right.

I will add a second layout to the bar, directly after the leading slot and before the title, to hold the informational actions. I will turn the button-making code into one helper that takes a list of actions and a target slot. That way both groups get the same treatment: the menu popup mode, and the switch between symbol and text when an action changes. The helper advances the same running "before" widget, so the tab chain goes back, leading actions, then trailing actions in reading order. The title label is not a focus stop. I prefer this over reordering widgets inside the existing actions slot, because that slot sits after the title and cannot place anything left of it. The target-group screens then need to hand their count and description to the page through a separate leading list, and keep filter, export and mail as trailing actions. The pages need a look to confirm that the count and description are not also still in the trailing list.

The test opens both the youth screen and the women's-representation category screen with one member. It finds the visible tool button for each action and lines them up: back, count, describe, title, filter, export, mail. It checks that each widget's right edge is at or before the next one's left edge. It checks that nextInFocusChain links neighbouring widgets, except across the title, where describe must lead straight to the filter.